A program started through the runner cannot be stopped from outside once it is running. A long or stuck git call keeps going until it ends by itself. Callers need a way to stop a run at once, keep whatever output it has already produced, and be able to tell a run that was stopped on purpose apart from one that crashed or was killed by something else.

Today Options only controls the output cap and the consumer, and CapturedOutput only says whether a signal ended the program. A kill we requested ourselves would look the same as any outside signal. I want Options to take an optional CancelToken pointer from base/cancel.h. When it is cancelled, the child is killed, and CapturedOutput gains a cancelled flag next to signalled. That lets the git layer turn a cancelled run into kCancelled instead of "stopped by signal 9".

The catch is timing. The token's hook must not kill after the runner starts waiting on the child, because once it has been waited for, its id may belong to another process. So a mutex guards a waiting flag. The flag is set just before child.wait(), and cancelled is read from a killed flag at the same moment. Killing a child that has exited but has not been waited for is harmless.

Tests should check three cases. A cancel fired from on_output keeps the printed text and sets both cancelled and signalled. A token cancelled before the start kills at once. A token that is never cancelled, or is cancelled only after the run ends, changes nothing.